Measuring or drawing a text mark is very slow when the text is hard to shape, such as long runs of combining marks or joined emoji. It can take seconds and freeze the program. This is worst when the same text is measured at several widths in a row, which happens when fitting a box to its text or resizing a text box, and when only the colour changes. The layout should be worked out once for a given text and the attributes that affect its glyphs. A new width or a new colour should not cost that work again.

Right now `TextLayout::layout` keeps one cached `Laid` and reuses it only when the text, the whole `TextFormat` and the width all match the last call. On any mismatch it builds new `QTextLayout`s for every paragraph, calls `beginLayout`, creates lines at the new width, calls `endLayout`, and stores the result. The width search in `measure` steps the width up, doubling the step each time, and tries again until the lines come out the same. So a single measurement can rebuild the layout several times. Recolouring a mark also misses the cache, because colour is part of the format compared with `==`.

The costly part is shaping, meaning finding the glyphs and their positions. Breaking lines is cheap once the glyphs exist. Qt shapes while the first lines are being created inside `beginLayout`, and an open layout keeps its shaped glyphs when `clearLayout` drops its lines. Calling `beginLayout` again on a fresh layout shapes everything anew. My plan is to split the work into two steps. `shape` makes the per-paragraph layouts and begins them but never ends them. `breakLines` clears each paragraph's lines and creates new ones at the given width, then records the width and the measurement. Calling `endLayout` would give up the ability to re-break cheaply, so the layouts stay open for as long as the `Laid` lives. I will record that in the struct's comment.

Another option is to cache several `Laid` objects keyed by width. That still shapes once per distinct width, and the search in `measure` tries new widths each time, so it does not remove the cost. Re-breaking one shaped layout is what actually fixes the problem.

The reuse test must ignore colour, because colour is only painted. A small `shapesAlike` helper compares font name, size, bold, italic and underline. Underline probably does not change the glyphs, but I include it to be safe. The cache is keyed on the bounded format. When the cache is reused for a colour change, `m_last->format` still holds the old colour. That is fine as long as painting takes its colour from the caller's format and not from the cached one, and I need to check the drawing path for this. A newly shaped `Laid` starts with width -1 so the width check always triggers the first `breakLines`. The padding-clamped line width stays the same, and so do the empty-text substitution of "I" and the newline split.

I also have to update the header. That means declaring the new private functions, rewriting the class comment to explain that shaping is the expensive step and happens once per text and attributes, and adding a `shapingCount` counter that `shape` increments. The `measure` comment gets a line saying that each attempt only re-breaks lines. The document-reading and limits code that cut oversized texts is related protection, but it is separate from this change.

Tests should use `shapingCount` to pin the behaviour down. Measuring one text should cost exactly one shaping pass, however many widths the search tries. Drawing at a different width, or with a different colour, should not shape again. Changing the text, font, size, bold, italic or underline should shape again. The tests should also confirm that measurements after re-breaking match a freshly shaped layout at the same width, for example the line count and used width for a wrapping paragraph, so that reusing an open layout gives the same lines.